The monitor's figures can only be read on the thread that takes in the frames. Snapshots, signal counts and the log's present all come from plain fields that the decoding thread writes as it goes. A live view, such as a metrics endpoint or a status display, cannot safely read them while a capture runs. We want these readable from any other thread at the same time as frames arrive. A signal first seen mid-read should show up in the next read. We also want each watched signal to report how many frames carried it.

Today FrameDecoder keeps its watched signals in a std::vector<WatchedSignal>. watchedFor() pushes a new one whenever a definition, interface and sender are first seen, and decodeRoute() bumps plain quint64 counters such as notAvailableSamples, errorSamples and tooShortFrames in place. Monitor::rows() and snapshotOf() walk that vector. This is fine on one thread. But a reader on another thread can catch the vector in the middle of a reallocation on push_back, or read a counter while it is being written. The doc comments even say snapshots are only taken on the frame thread.

I'll swap the vector for PublishedList<WatchedSignal>. Its append() builds the element in place through a callback, so the fields are filled in before a reader can see the entry. Existing entries never move, and a reader that takes size() once only sees fully built signals. Rows() should read the size once and loop to that count, not re-query it. The counters become Relaxed<quint64>. They are independent tallies, so relaxed atomics are enough and I need no lock on the hot decode path. A mutex around the whole vector is the other obvious choice, but it would put a lock on every frame. I'm also adding a frames counter, incremented once per target in decodeRoute(), so each signal reports how many frames carried it. The header comment should say decoding happens on one thread while walking happens on any.

Elsewhere, SignalObjects needs the same treatment for its entries, and Monitor needs its frame count and log present published. Still to check: that PublishedList's operator[] returns a stable reference for writers, and that the J1939 listener path doesn't rely on vector semantics. A test should run decoding on one thread while another repeatedly takes rows and snapshots. It should check that counts never go down, that no torn entries appear, and that a newly seen signal appears by a later snapshot.